The editor is meant to draw a GUI in the main window, but the window hands SDL events only to the engine's event handler. The GUI never sees mouse, keyboard or text input, so it cannot respond. The GUI needs to see every event first, before the engine handles it.

Today Window::PumpEvents polls SDL events and translates each one into the engine's own Event. Only translated events reach handler_, and events that fail to translate are dropped. A GUI back end needs the raw SDL_Event, including kinds the translator skips, so it has to be fed before translation. Routing GUI input through the EventHandler would lose that raw data. So I give Window an optional GuiBackend pointer, set with SetGuiBackend and cleared by passing null. When it is set, PumpEvents calls ProcessEvent on each SDL event before translating it.

The back end also needs the SDL_Window and the GL context to start up. I make it a friend of Window rather than widen the public interface, and forward-declare it in the header to keep SDL and GUI headers out. The Editor can then run without a window, and GUI-frame tests rely on that. A test should check that null disables forwarding and that untranslated events still reach the GUI.